The config database's FindEntry and Extract report their outcome as a bare int, compared against two separate families of constants. Nothing stops a caller from comparing an Extract result against a find constant, or against any stray number. The two families only line up because a static_assert pins the shared outcomes to equal values. I want each operation to return its own distinct result type, so that mixing them up or comparing against a plain integer fails to compile. Callers, the command-line error text and the database tests should all follow. The behaviour and the meaning of each outcome should stay as they are.

Today FindEntry and Extract both return int. The values come from the kFind* and kExtract* constants. The shared walk helper, WalkFailure, takes an int read-error code and returns the kFind* constants for not-found, cannot-open and empty. Extract can use it only because a static_assert insists that kFindNotFound equals kExtractNotFound, and likewise for the other two shared outcomes. That assert is what keeps the coupling honest. The types themselves would let any int through, including a find code handed back from Extract or a comparison against the wrong family.

I'm making each result a scoped enumeration with its own enumerators, kFound, kDone, kNotFound, kCannotOpenArchive, kEmptyArchive and the rest. I prefer this to a plain unscoped enum or a typedef over int. Those would still convert silently to and from integers, and they would leave the two families interchangeable. Scoped enums stop that at compile time.

The shared helper then becomes a small template over the result type. It returns Result::kNotFound, Result::kCannotOpenArchive or Result::kEmptyArchive, and for a read error it returns whatever value the caller passed in. This only works if both enums spell those three enumerators identically. That naming requirement replaces the static_assert, which can go. ExpandEntry also returns the extract type, covering kNoMemory for an entry over kMaxEntrySize, kCorruptData, and kDone.

Several callers have to follow. The command-line ExtractResultText takes the enum now. I'm dropping its default branch and listing kDone explicitly, falling out to an empty string. That way a compiler switch warning flags any future outcome that lacks text. The error message still prints a number, so it needs an explicit static_cast<int>. If users or scripts rely on those numbers, the enumerators should probably keep the values the old constants had, and I still need to check that. ConfigurationList compares against ExtractResult::kDone and FindResult::kFound. Its switch keeps its default, since it folds every other failure into return code 3 anyway. In the same pass, the setup-file load call there, and the setup-file calls in their tests, compare against FileResult::kOk instead of 0.

In this test file, the byte-for-byte round-trip test and the case-insensitive lookup test just swap constants for enumerators. The malformed-archive table changes shape: its Case struct holds a FindResult and an ExtractResult instead of two ints. The shorthand locals found, findError, readError and corrupt take the matching types. That way the compiler rejects a find outcome placed in the extract column, and the table can no longer quietly swap the two. The hostile-name rows still expect a found entry that fails with kCannotCreateOutput. The empty-archive and no-entries rows still expect the paired kEmptyArchive and kNotFound outcomes from both calls.

The tests should keep pinning down the same behaviour under the new types, with no change in meaning. An archive path that is missing or is a folder gives kCannotOpenArchive. An enciphered entry with no password gives kNoPassword. An unwritable output folder gives kCannotCreateOutput and leaves no file behind. An existing output file gets replaced. Every cut-short or corrupt archive maps to the expected pair of outcomes and leaves no file. Because the comparisons are now typed, a wrong-family expectation no longer compiles, so the tests guard the API shape as well as the values.